The helpers that read a whole file descriptor or write a whole buffer are not used from one shared place. Patch writing, zip entry copying and delta-manifest reading should all go through the single support-library version, so that short reads and writes are handled the same way everywhere.

Right now `write_patch` opens the target with `open_beneath` (O_WRONLY | O_CREAT | O_EXCL | O_TRUNC, mode 0600). It then hands the descriptor to an unqualified `write_all` and prefixes any failure with "cannot write a patch: ". Which `write_all` that call reaches depends on whatever happens to be declared or included nearby. The zip `copy_entry` loop and `extracted_manifest`'s `read_all` call have the same problem. Probably each was relying on a local or indirectly included copy. I want the shared declarations included directly and each call qualified as `support::write_all` or `support::read_all`. That makes the dependency explicit and avoids ambiguity if another overload is visible.

The behaviour of `write_patch` should not change. It keeps the O_EXCL open, keeps the error prefix, and returns `support::success()`. The other callers move the same way, and any leftover local helpers still need a look so they can be dropped. A test should confirm that the full patch contents are written, including large ones. It should also confirm that writing over an existing name still fails with the prefixed message.